Stored PL/SQL compiles and runs with definer rights, but it still counts privileges that reach the definer through roles. In Oracle, roles are disabled inside definer-rights units: only grants made to the user directly or to PUBLIC apply. Today a procedure can reach tables or use system privileges that its owner holds only through a role. Privilege checks inside stored units should follow Oracle's rule.

Today `hasSystemPrivilege`, `hasObjectPrivilege` and `hasAnyObjectPrivilege` each build the same recursive CTE. It starts from the user and PUBLIC and always follows `cat_role_grant` to the granted roles. There is also a `grantees` helper that returns the same set. Nothing lets a caller leave the roles out. I'll add a `Roles { Enabled, Disabled }` parameter to the three checks, defaulting to Enabled so existing callers behave as before. The CTE's recursive step gets a bound flag that switches role expansion off without a second query text. The user and PUBLIC (id 1) are still included either way. `grantees` goes away, so any remaining caller needs a look.

The session has to carry the mode. `actAs` takes the roles setting, and PL/SQL's actAs always passes Disabled. It must not skip the switch just because owner and current user already match. Every cache keyed by user also needs roles in the key: executable built-ins, resolved units, and known tables. Otherwise an answer computed with roles would leak into a definer-rights check. The cached dictionary-access flag must be looked up again after actAs. Tests should pin down three cases. A procedure whose owner has SELECT on a table only via a role fails, while the same SELECT run directly succeeds. A grant to PUBLIC still works inside the procedure. A direct grant works too.